The networking module keeps its per-process state in many separate globals, one set per source file: chat censor words, client, player, squadron and server data. That makes it hard to reset, inspect, or reason about as a whole. The state should sit under one process-lifetime aggregate and one flight-lifetime aggregate for the network code. The censor tests should read the censor word list from its new home and check the same behaviour as before.

Today the censor tests read the loaded word list straight from a free-standing chat_CensorWords array. They check three things. A missing file leaves the first slot null. A file with a blank line and a digits-only line yields only "FO" from "foo", followed by a null terminator. Loading a long file stops at 32 entries of 127 characters each. The wider work gathers the per-file network globals into net_Process and net_Flight, with one member per former module: censor, client, client_event, player, squadron, server_join, bridge, server. Since chat_CensorWords moves under net_Process.censor, these tests no longer compile against a bare name. I could keep a macro or reference alias with the old name and avoid touching the tests. But that would hide the new ownership and leave two spellings of the same state, so I will use the full path.

The tests' behaviour should not change. Only the access path changes, and the assertions stay as they are: the null first slot, the "FO" entry, the null terminator after it, and the count of exactly 32 words of length 127. The chat_CensorLoad and chat_CensorCheck calls keep their names. The censor source, its header, and every other user of the old global still need updating to the new member. A stale extern declaration left behind would probably still link, so that needs a check.